In a titration window that offers no CANCEL AND CLOSE, pressing Escape or the close box currently behaves like CLOSE. It hands back the table, including any half-typed reading. Escape should never confirm what the user leaves behind. Both ways out should always ask before giving the table up, and each window should be able to say what giving it up leaves behind.

Today TitrationWindow::reject branches three ways. While closing, it defers to EditWindow::reject. If the window has a cancel menu, it calls cancelClicked. Otherwise it calls doneClick, so a window without CANCEL AND CLOSE hands its table back on Escape or the close box, and a reading still being typed in a cell goes with it. That contradicts Escape's meaning, and the grid's Escape now takes back a typed edit, so the two disagree. I want reject to always route through cancelClicked, which asks before anything is lost, in every window. The header comment must stop promising the CLOSE-like path.

Giving up may still leave window-specific state to undo, probably the arguments the caller passed. So cancelEdit calls a new virtual tableGivenUp, empty by default, only after the question is answered yes and just before closeWindow(Rejected). A "no" answer must not call it. Tests should pin down that Escape and the close box ask in both windows, and that cancelling leaves the arguments as they were.